The window benchmark programs each copy the same startup code in main: offscreen platform, a throwaway home directory, the application object, building the maximal file set, and running the benchmarks. A new service-editing benchmark needs the same startup. That setup should live in one shared place, so every benchmark starts the same way and changes happen once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and points KESTROVAN_HOME at a QTemporaryDir. It then builds a QApplication, calls maximalFolder() to produce the set, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence from Google Benchmark. The other window benchmark repeats this word for word, and the new editing benchmark would make a third copy. I am moving the whole sequence behind kestrovan::bench::runWindowBenchmarks(argc, argv) in the shared bench/maximal_set.h. It replaces the old "maximal_folder.h" include, so main shrinks to one return.

The order matters and has to carry over exactly. The environment must be set before QApplication exists. The temporary home must outlive every benchmark. maximalFolder() must run before benchmark::Initialize so that set creation does not count in any timing. I could have added a small helper that only does the environment setup, but that would still leave the benchmark calls copied everywhere. Callers that import maximalFolder through a using-declaration need it to now come from kestrovan::bench. A quick run of each benchmark binary should show the same output as before.